ScrambleSector writes past the end of the raw sector it is given. It should scramble exactly the 2,352 bytes of a sector and leave the memory after it alone. A test should pin this down so that any later rework of the loop cannot bring the overrun back.

ScrambleSector skips the 12-byte sync and XORs the remaining 2,340 bytes with ScramblerSequence in 8-byte chunks using memcpy into uint64_t. Its loop runs while i < sequence.size() and steps by 8. Because 2,340 is not a multiple of 8, the last pass starts at 2,336 and copies 8 bytes. That reads 4 bytes past the end of the sequence array and writes 4 bytes past the end of the sector. I'll keep the 8-byte fast path, change its bound to i + 8 <= size, and handle the 4 leftover bytes with a plain byte loop. Switching to a byte-only loop would also work, but it gives up the wide XOR for no reason.

The test I'm adding to the existing ECMA-130 scrambler test fills a buffer of 2,352 + 16 bytes with 0xEE and scrambles it. It checks that every byte from 2,352 onward is still 0xEE. It also checks that byte 2,351 equals 0xEE XOR sequence[2339], which shows the tail bytes are still scrambled and not just skipped.